ModbusLink keeps a private helper class whose only job is to set a bool to true on entry and back to false when the scope ends. It guards the busy flag in ReadRegs, WriteRegs and OpenLink. The same set-then-clear idea is general, and other parts of the codebase probably want it too. A copy that lives inside one class cannot be reused. The request is to have ModbusLink rely on a shared, reusable guard for its busy flag. Behaviour must stay exactly as it is today.

Right now ModbusLink declares a private nested class, BusyScope, in its header and defines it in the source file. It holds a reference to a bool, sets it true in the constructor and false in the destructor, and is non-copyable. ReadRegs, WriteRegs and OpenLink each first return LinkBusy if busy_ is already set, then create a BusyScope over busy_, so the flag is cleared on every return path. Nothing in that logic is specific to Modbus. Only its placement makes it so.

My plan is to depend on a common FlagScope, included from common/FlagScope.h, and drop the nested class. That means removing the forward declaration from the private section of the header and the definition from this file. Each call site changes its local from scope to busy. I keep the early busy_ check ahead of the guard in all three functions. In WriteRegs I keep the MaxWriteCount check ahead of the guard as well, so a rejected call never touches the flag. I could have kept BusyScope and pointed other code at it, but a private nested type cannot be named from outside the class, so a common header fits better.

One thing still needs a look: that FlagScope matches BusyScope's semantics exactly. It must set true on construction, unconditionally reset to false on destruction, and refuse copies. If it restored a saved prior value instead, the result here would be the same, because the guard only runs once busy_ is false. Tests should pin down three things: a re-entrant call during Transact returns LinkBusy, busy_ clears after both success and error results, and an oversized WriteRegs returns BadParameter without leaving the link busy.